Two test rows feed binary data with embedded NUL bytes into the text source, and each passes a byte count typed by hand. In "binary bytes" the count is larger than the literal's actual contents, so the test reads past the data it means to use. The test input should be exactly the bytes written, with no hand count to get wrong.

The rows "binary bytes" in keepsTheWordsThatCanBeSent_data and "no word that can be sent" in badFilesAreExplained_data build a QByteArray from a char literal plus an explicit length, because the literals contain NUL bytes that would otherwise cut the data short. In "binary bytes" the literal holds 12 bytes: three control bytes, a space, TEXT, a space, then \x7F, \x80 and \x00. The length given is 14, so the array takes the implicit terminator and one byte beyond the literal. That is undefined behaviour, and the extra bytes are not what the row claims to test. The other row's count of 20 matches its bytes, but it is just as easy to break if someone edits the literal.

I am using QByteArrayLiteral for both rows. It takes its size from the literal at compile time, so embedded NULs stay in and the size is exact without counting by hand. Recounting and fixing 14 to 12 would also work, but it would leave the same trap for the next edit. The expected words and counts stay as they are. These rows should pin that NUL and other non-text bytes around a valid word are dropped, and that a file made only of such bytes and non-ASCII words is reported as having no word that can be sent.